When the PO library hits a write error while we write a catalog, it sometimes ends the process from inside itself. Our fatal-error callback never sees that path, so the half-written temporary file beside the target is left on disk. Whatever way the process exits during a write, that temporary file should be removed so no stray files pile up next to catalogs.

Right now the temporary file is only deleted in one place: OnProblem, when the severity is PO_SEVERITY_FATAL_ERROR, unlinks pendingTemp and then calls exit(kExitFailed). But some of the library's write errors exit the process directly, without going through our handler, so that cleanup never runs. Covering the exit itself handles every path at once. So I'll move the unlink into a small function, RemovePendingTemp, and register it with atexit. OnProblem then just calls exit, which runs the same cleanup. I register it once, from WritePoFile, with a function-local static so repeated writes don't stack registrations. The registration sits before pendingTemp is set.

One edge case needs care. On a normal successful exit, the temp has already been renamed, so pendingTemp must be cleared after the rename, or atexit would unlink a stale name. I still need to check that WritePoFile clears it on both success and failure. A test should force a library write error, for example a full or read-only target, and assert that no temp file is left. It should also check that a successful write leaves the final file in place.